Parts of the source do not match the project's formatting rules. Includes sit out of alphabetical order, and some wrapped expressions break at different points than the formatter chooses. The files should be brought in line with the formatter's output so that a format check passes and later edits produce clean, review-friendly diffs.

This file includes ostream ahead of optional, which breaks the alphabetical include order the formatter expects. The operator<< for RegistryValue and the RegOpenKeyExA call in the RegistryKey constructor are also wrapped at earlier break points than the formatter picks under what is probably a wider column limit. The fix is to apply the formatter's output, not to hand-tune each line. That way the result is reproducible, and the other files it reflows, such as the test's launch and value lists, stay consistent with it. I should check the surrounding code for anything similar.

Nothing here changes behaviour. The stream output text and the opened_ comparison against ERROR_SUCCESS stay exactly the same. The Job initializer elsewhere moves to designated initializers, and it needs a check that every field it no longer names still gets the default the old positional zeros gave. No new test is needed. The existing tests and a formatter dry run in check mode should both come out clean.